The module now has an automatic zoom that starts on the user's clicks or typing (the auto_zoom setting), but the render tool can only move the pointer and trigger hotkeys, so a scripted demo or check cannot exercise it. I want timeline lines "TIME click X Y", which moves the pointer there and clicks, and "TIME type", which presses a key. I also want a "desktop" choice for --card: windows, text and a task bar, so the zoom has something realistic to land on. The help text should document all of this.

Today a timeline event is a hotkey press, release or tap, or a Pointer move. In run(), before rendering, every event whose action is not Action::Pointer has to name a registered hotkey, or the run stops and lists the known ones. At each frame the event loop calls move_pointer for Pointer events and routes the hotkey callback for Press and Tap. The picture, when there is no --image, is chosen by one test: coords gives make_coordinate_card, anything else gives make_test_card. parse_arguments accepts only "test" or "coords" for --card.

The automatic zoom reacts to real X input, so the tool has to produce real X input, just as it already does for the pointer. Two new actions, Click and Type, go through the X display (click_pointer and type_key). They carry no hotkey, so the validation loop must skip them the same way it skips Pointer. Otherwise each one fails with an empty hotkey name. In the frame loop they sit next to the move_pointer call, before the hotkey routing. Click reuses the pointer's X and Y fractions, so the parser treats "click" like "pointer", with the same 0 to 1 range check. "type" takes no arguments. The key pressed is Shift, because it types nothing into whatever window has focus, and the wait after it is 0.25 s because the module only looks for key input five times a second. Without an X display both helpers simply return, as move_pointer does, so those timelines still run.

For the picture I could reuse the test card, but its grid and gradient say little about how a zoom onto a click or onto typed text looks. A desktop card with title bars, text and buttons shows that better. I chain it into the existing conditional: coords still wins, then "desktop", then the test card by default. The default-size branch checks only coords, so the desktop card gets the test card's default height of 360. The --card error message and the usage text must list the new word. The usage text for timelines gains the click and type forms and names auto_zoom as the setting they drive.

Tests should pin down a few things. "TIME type" must have exactly two words. "TIME click" must have X and Y, each within 0 to 1. An unknown action's message should now list pointer, click and type. The hotkey check must not reject Click or Type events. --card must accept "desktop" and reject other words with the new message. The property defaults test already expects the three new auto_zoom keys.